Creating a new password file today goes through the same rename that replaces whatever is at the path. If a file, or even a dangling symbolic link, appears there while the new file is being written, it is silently overwritten. A new file should appear only when it is complete, and only if nothing is at the path. Otherwise creation should fail with "Cannot create file … File exists" and leave the existing entry untouched.

The writer has only Commit(). It finishes the temporary file, then renames it over `path_` and syncs the directory. A rename replaces anything at the target, and that is correct for saving over an existing vault. For a first-time creation it means a file that turns up between the start and end of the write is lost. Checking for existence before renaming would leave a window open. So I want CommitNew(), which uses renameat2 with RENAME_NOREPLACE, and the kernel then refuses an existing name, dangling links included. Some file systems return EINVAL, and older kernels return ENOSYS. For those I fall back to link(), which also refuses an existing name. On that path I unlink the temporary name whatever the outcome. A leftover second name is harmless, and probably the next lock holder cleans it up. The failure message is "Cannot create file", and the directory sync follows as in Commit().

PasswordStore needs a CreatePasswordFile that shares one write routine with the save path and differs only in which commit it calls. The header comment has to describe both commits. A test should create a file at mode 0600 and check that it loads back. It should then put a copy of the vault and a dangling link at the target midway through a write. CommitNew and CreatePasswordFile must both fail with exactly "Cannot create file "<path>". File exists". The originals must stay intact, no "nowhere" target may appear, and no temporary files may be left behind.